Opening a bookkeeping file whose path contains characters outside the Windows ANSI code page (for example foreign letters or some accented names) does not work properly today. The path is converted lossily before it reaches the Firebird client, so the client looks for a different name and reports a missing file or a bad parameter in English. Such paths should open when the installed client can take them. When it cannot, the user should get a clear German message saying the path holds unusable characters. No file should ever be opened under an altered name.

Today `TDbConnection::Open` passes `databaseName_` through `ToClientCodePage`. On Windows that goes UTF-8 → UTF-16 → ANSI via `Utf16ToAnsi`. Characters the ANSI code page cannot hold probably come out as substitutes, so the name given to `attachDatabase` no longer matches the file on disk. The same lossy conversion applies to each attach parameter value in `ParameterBlock`. The client then fails with an I/O error or, in the worst case, finds some other file. Either way the user gets an English message that has nothing to do with the real cause.

My fix starts at the conversion. `ToClientCodePage` will return a `std::optional`. On Windows it fills it only when the text converts exactly (`Utf8ToCodePageExactly` with `CP_ACP`). On other platforms it passes the UTF-8 through unchanged. When the name fits the code page, I keep the current route, so installations that work today behave as before. When it does not fit, I pass the name in UTF-8 and add `isc_dpb_utf8_filename`, which client libraries since Firebird 2.5 understand. It goes at the end of the block as a flag with a zero length byte. I reject two alternatives. Always sending UTF-8 would break older clients for names they handle fine now. Falling back to the lossy name after a failure would risk opening the wrong file, and that must never happen.

Parameter values need their own rule once the name is in UTF-8. Some clients then read the values as UTF-8 too, others in the system code page, and only ASCII reads the same in both. So with a UTF-8 name I refuse any non-ASCII value with a German `DatabaseError`. With a code-page name I refuse a value that does not convert exactly. The existing length check against `kMaxDpbValue` still runs on the converted bytes.

A client that does not honour the flag fails in one of two ways. It may reject the parameter block (`isc_bad_dpb_form` or `isc_bad_dpb_content`), or it may read the name wrongly and end with `isc_io_error`. For the second case I walk the status vector looking for `isc_arg_win32` codes 2, 3 or 123, or `isc_arg_unix` ENOENT. The walk steps three slots over `isc_arg_cstring` and two otherwise, and stays within `ISC_STATUS_LENGTH`. A "not found" error on its own proves nothing, so I also require `FileExists(databaseName_)` to be true. A file that really is missing keeps the ordinary error path through `Raise`. The access-denial check stays ahead of all this. When the check does apply, I throw a new `ClientFileNameError`. `TdmDatenbank::Connect` catches it and replaces the client's English text with a German explanation of the unusable characters.

Several other places must change with this. The header needs `ParameterBlock(bool utf8Name)`. The error class needs declaring next to the other `DatabaseError` subclasses. Both platform versions of `ToClientCodePage` need the new signature. Any other callers of `ToClientCodePage` probably need a look, since they now receive an optional. Paths carrying the `\\?\` prefix would also confuse the client. A helper `PathForDatabaseClient` should strip it, rewrite the `UNC\` form, refuse other forms, and check the length again without the prefix. Where exactly it gets called still needs checking.

The tests should pin down several things. The parameter block ends with the flag and a zero length only when `utf8Name` is set. A non-ASCII value beside a UTF-8 name is refused with its German message. The status classification accepts the two DPB codes and the listed OS codes and rejects other I/O reasons. A missing file still produces the ordinary error rather than `ClientFileNameError`. For the path helper: drive paths and `unc\` lose the prefix, a volume GUID path is refused, and a prefixed path that is over-long without its prefix raises "Der angegebene Pfad ist zu lang".